Pattern files saved with a UTF-8 byte-order mark are misdetected. An NSMA file that starts with one is not recognised as NSMA, and its first line is then read as MSI. Messages that quote a file's text print control bytes raw, so a stray byte is invisible or garbles the message. Loading any pattern sets aside 16 MiB up front, however small the file. A pattern whose file has no model name comes back with an empty name. Files should be detected correctly with or without a BOM, quoted text should be readable, small files should stay cheap to load, and every loaded pattern should have a name.

Today ReadPattern walks pattern_lines::LinesOf and takes the first non-empty line. If that line begins with "REVNUM:," (case aside), the file goes to ReadNsmaPattern; otherwise it goes to ReadMsiPattern. A leading EF BB BF is part of that first line, so an NSMA file saved by an editor that writes a BOM fails the test and lands in the MSI reader. I will strip the BOM from the view first and pass the stripped text to whichever reader is chosen, so neither reader sees it. I also want the format decision not to depend on how LinesOf splits or trims lines. I will find the first byte that is not space, tab, CR or LF. If there is none, the file is empty and gets the same "the file is empty" fault as before. Otherwise I compare the eight bytes from there against "REVNUM:,". When fewer than eight bytes remain, the file is read as MSI.

Quoting is done ad hoc. NumberAt builds "'" + text + "'" twice, and the other readers do the same for units and tilt words. A control byte in the file ends up raw in the message. I will add one helper, Quoted, declared next to SameWord so every reader can use it. It wraps the text in single quotes and writes bytes below 0x20, and 0x7F, as \xHH in upper-case hex. It casts to unsigned char first so bytes above 0x7F pass through unchanged rather than being taken as negative. Ordinary text keeps the message it has now, so "'ten' is not a number" still matches. NumberAt's two messages switch to it, and a GAIN test can look for 'dB\x01'.

LoadPattern currently resizes a string to kMostBytes + 1 and reads once into it. That allocates and zero-fills over 16 MiB for a file of a few tens of kilobytes, and only then truncates to gcount(). I will first ask std::filesystem::file_size, using the error-code overload so a failure here does not throw. When the size is known and above the limit, I refuse with the existing message without reading. Then I read in 64 KiB blocks, appending gcount() bytes each time, while the stream is good and the text is no longer than kMostBytes. This keeps a file that grows after the size check, or a pipe where file_size fails, bounded. The text can overshoot the limit by up to one block before the loop stops. The size check after the loop still catches that and gives the same message. The in.bad() check still reports "cannot read".

I will not simply keep the single large read and rely on the size check alone. The size can be wrong or missing, and the point is to stop paying for 16 MiB on every load. Reading with an istreambuf_iterator would have no bound at all.

When the read succeeds and the resulting AntennaPattern has an empty name, I set it to the file's stem. That way a pattern without NAME or MODNUM still shows as something. This only happens in LoadPattern, since ReadPattern has no file name to offer. I also need <array> for the buffer and <cstdio> for snprintf, which NumberAt already uses.

Tests should pin down a few things. An MSI file behind a BOM reads the same as without one, and the same should hold for an NSMA file. Empty or whitespace-only text still gives the empty-file fault. A control byte appears as \xHH in a fault message. A file over 16 MiB is refused whether or not its size is known in advance. Finally, a nameless file takes its stem. The other readers' new faults, such as the disagreeing-units and short-cut checks, come with their own cases.